When the registry store fails to write a key partway down a path, key-path creation skips that key and creates the remaining components under the previous parent, so keys end up in the wrong place. Only the removal registration guards against this; the product's own registry entries do not. Any write failure should stop the path and be reported, so every injected fault is reported and removed cleanly.

Today CreateKeyPath walks the components from index 1, and on any failure from creating a key it just continues. The next component then goes under the same parent, so with a store write failure on an intermediate key, later keys are created in the wrong spot. WriteRemovalRegistration works around this by checking WholePathCreated() and turning a partial path into ERROR_CANTWRITE. The product's registry entries probably call CreateKeyPath without that check, so a write fault while completing the product leaves a misplaced key behind.

I'd rather fix this inside CreateKeyPath than add the same check to every caller. When the status is ERROR_CANTWRITE, I return it at once. Other failures keep the skip behaviour. That makes wholePathCreated_ redundant here, and the removal registration can pass the result of CreateKeyPath straight to RequireSuccess. The member and the WholePathCreated accessor still need a look for other users before I drop them. The existing path where a new key the log does not name is deleted and ERROR_CANTWRITE is returned stays as it is. The injected-fault test should also run with media whose profile has a registry entry. Every fault kind there must then be reported and leave no stray keys after removal.